Counting how often the newest draw repeats in a long history compares the newest line against every earlier line in full, so it gets slow on a full history. Repeat counting should become cheaper, while the resulting counts stay exactly the same.

Today repeatCount takes the newest line from the HistoryLines and compares it with every earlier line using QByteArrayView's equality, so each earlier line gets a full comparison. HistoryLines now keeps lines as slices, either into the bytes read from the file or into a block of added lines. at() is inline, so fetching a line costs little. The cost that remains is the comparison itself. Lines of different draws mostly differ in their first number, so checking the size first and then the first byte rules out most lines without a call into the generic comparison. I only fall back to std::memcmp when both of those match.

For edge cases: two empty lines must count as equal, and front() must never be called on an empty view, so an empty line that matches in size is counted before any byte is read. The memcmp length is the shared size, cast to std::size_t. I need <cstring> here now, since std::memcmp is declared there. A test should check that counts are unchanged for identical lines, for lines of the same length that differ only after the first byte, for lines that differ in length but share a prefix, and for empty lines.